When another application holds a lock that packets need, every packet read while the first one waited also waits out the full lock bound. Each booking system in line then gets "NC" one full bound after the previous one. Those following packets should fail fast until a unit gets through again.

Today limitUnitWaits caps a unit's lock wait at the packet's remaining reply time, with a floor of 50 ms. The wait blocks the one event thread, so packets that queue up meanwhile are only read afterwards. Their m_replyDue is therefore still far off, and each one gets nearly the whole bound again. The server side knows that a statement ran out of its lock bound, but the database interface has no way to ask about it. I'm adding a virtual locksContended() to the session interface, defaulting to false. The ODBC session overrides it from a flag, which afterCall sets from the call's outcome and error. A commit clears it, presumably.

With that, limitUnitWaits can cap remaining at 100 ms while contention lasts. I'm not shortening the session's lock bound itself: a real slow statement must still fail as a slow statement and not as a lock wait. That is also why the statement time-out sits a second above the lock time-out, and I'm documenting that next to serverStatementSeconds.

afterCall still needs to recognise a lock time-out per dialect. A test should check that after one lock time-out the next units wait only about 100 ms, and that a successful commit restores the full wait.